The test for running a base on the caller's own thread assumes the process has exactly one thread while the base is written. Under a sanitizer that keeps a helper thread, this assumption is wrong and the test fails for no real fault. The test should stay meaningful there.

Today the test ABaseRunHereIsToldAsOneRunOnItsOwnThread runs a base through ExecuteRun and through ExecuteRunHere and compares the events each one reports. It then checks, whenever ThreadsNow() returns non-zero, that counter.threads equals 1 exactly when the run was the here variant. The Counter records the thread count when BaseFinished fires. Under a sanitizer the process can already have a thread of its own before the run starts. The here run then reports two threads, not one, and the check fails even though the run added no thread.

I plan to read ThreadsNow() just before the run and compare counter.threads against that number instead of the constant 1. What the test should pin down is that running here adds no thread, and that running the other way does add one. I also plan to gate the check on the before reading being non-zero, since zero probably means the count cannot be read. The comment above the test needs to change as well, to say "no thread more than before the run" and to mention the sanitizer's thread. The comparison of the events from both runs stays the same.